Test and benchmark code finds the data folder, the source tree and the CLI binary through preprocessor string macros (RINDO_DATA_DIR, RINDO_SOURCE_DIR, RINDO_CLI). These get pasted into string literals in many places. Each use depends on a compile definition being set on every target. The locations should come from one shared place, with the same paths as now, so the test helpers and benchmarks stop relying on per-target macro pasting.

Right now this English-lexicon helper copies KVINDO3.LNG from RINDO_DATA_DIR "/languages/en/KVINDO3.LNG". That is literal concatenation, so it only compiles while the macro is a string literal defined for this target. The shell command for build-lexicon.sh is built by concatenating RINDO_SOURCE_DIR and RINDO_CLI into a std::string. The benchmark and several CLI tests follow the same pattern, sometimes wrapping the macro in QString. I want all of them to call accessors in a shared header: buildpaths::DataDir(), SourceDir() and CliProgram(), each returning std::string. Each file then needs only an include, not a matching compile definition.

Because the accessors return std::string rather than literals, every adjacent-literal form has to become an explicit `+`. That includes RINDO_DATA_DIR "/languages/..." and " '" RINDO_CLI "' ". Qt callers need QString::fromStdString. The single quoting around the script and CLI paths in the build command stays the same. The header's backing definitions still need a check that they resolve to the same directories as the old macros. The existing tests then show whether the paths still resolve: the language file loads, build-lexicon.sh runs, and the lexicon opens.